A release-build update check sets the quit flag, runs the quit hook and then downloads and installs, even while a PDF conversion is running. A package-managed copy also tries to replace itself. A conversion in progress should never be cut off by an update. A copy that cannot replace itself should not disturb the running program. A requested check should still say when a newer release exists.

Right now `check_for_updates` makes way for the installer first, setting QuitFlag and running the quit hook, and only then downloads. A slow or failed download has therefore already started taking the program down. Nothing checks whether a conversion is running, and nothing asks whether this copy can install at all. I will reorder the steps. In a release build, I first ask `can_install`: an automatic check logs the reason and returns, and a requested check tells the user in a message box after it finds a newer release. Next I download and verify, which disturbs nothing. Then I wait through the state's WorkGate for any conversion to end, and the gate keeps new conversions from starting.

The wait must also end if the program is quitting. The new `stop` token in UpdateCheckOptions and the quit flag both give that way out, and the install is then abandoned. On the conversion side, `pdf_convert` has to try entering the gate and refuse with an error while an update holds it. Tests should pin down three things: automatic checks on a package-managed copy return without a box; the install waits for a running batch; a batch started during the hold is refused.